When a report is printed with a face whose glyphs are narrower or wider than the font the layout was measured with, each glyph is drawn at the left edge of its measured cell. All of the width difference collects after each glyph, so text looks unevenly spaced, and wide glyphs can run past the edge of their box. Each glyph should sit centred in the cell the layout gives it, so the difference is shared evenly on both sides and captions stay inside their boxes.

Today DrawingFont only maps a character to a glyph index, through GlyphIndex and LookUp, which ask the FreeType face behind the scaled font. The Latin-1 cache stores indices as int64 with -1 meaning "not looked up yet". When ShowLines in the page renderer places a glyph, it puts it at origin_x plus line.x[k] and knows nothing about the face's own advance. So whenever that advance differs from the built-in one that AdvancePoints reports, the glyph starts at the left of its cell and the slack or overhang builds up on the right.

To centre a glyph, the renderer needs the face's own advance. I'll have the lookup return a Glyph struct holding the index and an advance in ems, cached in the same way. Because a struct cannot carry the -1 sentinel, I'll track which Latin-1 slots are filled in a separate array of bools. The advance comes from cairo_scaled_font_glyph_extents on the identity-scaled font, which is one unit high, so x_advance is already in ems. Reading advances straight from FreeType would bring units-per-em scaling into the code instead. Hinting on a font one unit high would round advances to whole units, so metric hinting and hint style both have to be turned off in the font options. The renderer then shifts each glyph by half of the built-in advance minus the face advance times the font size. A missing glyph still has index 0, and its advance is whatever cairo reports for the box.

Tests should check that captions and fields read within their control boxes in the extracted PDF words, within a small tolerance, since a glyph wider than its cell can still overhang by a fraction of a point. The layout tests keep pinning the built-in advances that wrapping relies on.